The French-style enumeration of items ("4", "4 et 9", "2, 4 et 9") is written out twice. The script checker has its own copy, and the answer-analysis code has another. The two copies can drift apart, and neither one has a test. The enumeration should live once, in the shared text utilities, alongside the other text rules. Every message that lists items should go through that single version, and a unit test should pin the exact output.

The script checker has a local helper, Liste, that joins strings with ", " and puts " et " before the last one. It is used in three messages: the missing sections at the end of the script, the line numbers of questions picked at random, and the keywords the editor would lose. The answer-analysis file has a function called enumere with an identical body, used for keyword lists, answer numbers, negative words and forgotten positive words. They are the same loop, copied. Rather than have one file reach into the other, I'll add Text::enumerate to the text module, declared in the header next to toInteger and escapeHtml, and delete both local copies. The header then needs to include vector.

The behaviour must not change, because every message built from these lists depends on it. An empty list gives an empty string, one item gives that item alone, two items are joined only by " et ", and three or more use commas with " et " before the last. The call sites stay as they are apart from the function name. The call for the random-question lines gets wrapped differently for line length, but its output is the same. In the text test file I'll add a case covering exactly those four shapes: {}, {"4"}, {"4","9"} and {"2","4","9"}, compared with the literal expected strings. Reformatting that test file's includes and comment alignment is cosmetic. Any other place that joins lists by hand probably deserves a look too.